Several sheet tests start the main frame by hand, each copying the same steps with small differences: some resize it, only one makes it active, the rest only wait for it to be exposed. Tests that drive menus and keys then start from differing states. The tests should start the frame one consistent, active way and read more simply.

Today exitingTheProgramAsksToo opens the database, registers the sheet window, shows frmMain and waits only for exposure, with no resize and no activation. The layout and window tests repeat these steps in their own variations. The InFrame fixture is the only place that, after resizing to 1280×800, activates the window and stops with qFatal if it never becomes active. When a test depends on which window has focus, the starts that only wait for exposure can behave differently from the fixture. I want to move the fixture's fuller version into the shared Sheet helper and have every test call it. One strict setup is better than keeping the looser exposure wait in some tests, because triggering a menu or sending keys to a window that is not active is unreliable.

The trailing QCOMPARE(script.shown(), 0) checks in categoryChangesSide, openEditIsStoredUnderItsOwnBusiness and the similar tests elsewhere repeat a guarantee I expect the dialog script to enforce on its own. Before I drop them I still need to confirm that DialogScript really fails on an unexpected dialog. The checks with a non-zero count, such as in the sort test, stay. The exiting test should still reach frmTransactions::loaded() after the menu trigger, now from an active frame.